In 256-colour mode, a picture's colours are mapped to whichever xterm colour is nearest by raw numbers, not by how it looks. Dark blue-blacks, for example, come out as a grey that looks too light. Each colour should map to the xterm colour that looks closest, so pictures keep their tone.

The border test pins down `NearestXterm256`. It checks the colour cube, the greys, and a dark blue-black, (20, 10, 40), which it expects to land on 234, the grey of level 28. Plain squared RGB distance does give that: grey 28 scores 532 and grey 18 scores 552. But that distance counts blue as heavily as green. To the eye, (20, 10, 40) is about as dark as grey 18. So the map lifts dark bluish areas a step too bright, and the 256-colour mode drifts lighter than the picture.

I am moving the nearest-colour choice to a measure that probably weights the channels by how bright they look. Rows will then be indexed once a frame through that lookup. The expectation for this case becomes 233, grey 18, with a comment saying it looks nearest. The other cases should still hold: pure red at 196, the exact cube colour, and mid grey at 244. The test should keep covering both a cube hit and a grey hit, plus this case where the two measures disagree.